Our crash-safe writers promise never to leave a half-written file, but no test can check that promise. A test cannot see whether a file's bytes reach disk before the rename that puts them in place, or whether the folder is flushed afterwards. Tests need a way to observe, in order, each write, flush, rename and folder flush these writers perform. Separately, replacing a settings file by rename passes over a read-only mark. A file marked read-only should refuse the write and stay as it is.

Today the replace helper writes a temporary file beside the target, flushes it, renames it over the old file and flushes the folder. Other stores probably call pwrite, fdatasync and rename directly, and nothing records the order. I will route every one of these steps through a small set of functions in this header: writing at an offset, copying a range between open files, flushing a file and renaming. Each function reports a step record after it succeeds, holding the kind, the path, the rename target, and the offset and size of a write. A test can then assert flush-before-rename and rename-before-folder-flush for a given path.

I prefer one process-wide watcher to passing an observer into every store. Plumbing an observer would touch every constructor for something only tests use. An atomic flag keeps the unwatched path to a single relaxed load. The watcher runs on the thread that took the step. It is copied out under the mutex before the call, so a watcher that itself calls WatchFileSteps does not deadlock, and passing an empty function stops the watching. The copy helper has to handle EINTR and short writes, and fall back to a buffer when the kernel copy is unavailable (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). A source that ends early is a failure. Whether SyncDirectory reports the folder-flush step still needs a look.

For the read-only case, I will add a check for a file that exists with no write permission for anyone, or none for us. The ini store will refuse to rewrite such a file rather than renaming over it. Tests should record the steps of a replace and check their order and paths. They should also show that a read-only ini file is left unchanged and the write returns false, and that clearing the watcher stops the reports.